The main-window test that checks a robot script with no fitting answer loops over two scripts inside one test. The two scripts are an empty one and one that only answers a message box. When one of them fails, the report names the whole test, not the script that broke, and the scripts cannot be run or filtered on their own. Each script should be its own named test case, so that a failure says which one it was.

Right now `RobotWithoutAFittingAnswerEndsTheRunClearly` is a `TEST_F` on `MainWindowProcess`. It builds a bundle with `Make(json::object())` and runs it twice in a range-for, once with an empty robot script and once with `"MessageModal: key Return"`. Each time it expects exit code 3 and "TarvStubWindow" in stderr. The loop has no `SCOPED_TRACE`, so if the second iteration fails, the failure output looks the same as a failure in the first. Other suites in the project are moving the same way, to value-parameterised tests with a `name` field that becomes the test name. I'll follow that instead of just adding a trace.

I'll define a small case struct holding a name and the robot vector, plus a fixture that derives from `InstallerProcess` and `WithParamInterface`. The bundle is then built fresh for each case. I'll instantiate it as `Table` with the cases "EmptyScript" and "AnswerForAnotherWindow". The name generator just returns the `name` field, and names used this way have to be valid gtest identifiers, so no spaces. The assertions stay exactly as they are. I should check whether `MainWindowProcess` adds any setup that these cases depend on. If it does, the new fixture should derive from it rather than from `InstallerProcess`. Either way, each case should still see exit 3 and the stub window named in stderr.